Rounding a number to its text form through the memo that remembers recent roundings costs more than it should. This happens in the hot loop of the sensitivity calculation, where most quotients repeat from the previous calculation. Finding the memo slot copies the extended-precision value out in two parts, which forces it out of a register. The check of whether a coefficient's inputs changed also compares values that already sit in memory. I want these lookups cheaper, with exactly the same results.

Today `TRoundingMemo::AsText` hashes a long double by copying its 64-bit significand and its 16-bit top word separately with memcpy. It XORs the two, multiplies by a golden-ratio constant and takes the top six bits as the slot. For an extended value held in a register, this means storing the ten bytes and reading them back in pieces, on every call. A slot is only ever a hint, because the entry is reused only when `IdenticalLongDoubles(entry.x, x)` holds. So the hash can be anything deterministic without changing what gets returned.

I'll narrow x to double and hash those eight bytes with the same multiply and shift. The conversion stays in registers, and one 64-bit read replaces two partial ones. Values that differ only beyond double precision now share a slot and can evict each other, but the exact comparison still gives each its own rounding, so this can only cost memo hits, not correctness. NaNs and infinities convert fine for hashing; whether a NaN ever matches an entry depends on `IdenticalLongDoubles`, which I'm not touching.

In `TNumbersRoute::Coefficient`, `made.stepX[j]`, `made.stepU[j]`, `x[j]` and `u[j]` are all array elements, so I'll compare them with `IdenticalStoredLongDoubles`. That is probably the variant meant for operands already in memory; I still need to confirm it agrees with `IdenticalLongDoubles` on every bit pattern, padding excluded. A test should pin down that rounded texts are unchanged, including for two long doubles equal as doubles but not as long doubles.